The compare-scales panel can disagree with the sheet. It works out a line's model lengths at another scale with its own rule, and that rule does not match what the sheet shows after Convert Scale to that scale. Convert Scale in the document and the file converter each use yet another rule. The panel should show, to the last bit, the lengths the sheet would show if it were converted to that row's scale. A line typed in a model column should keep its prototype length too. The panel should read typed numbers in the sheet's own notation.

The panel keeps only a line's source column and its shown numbers at the sheet's ratio. For any other row's ratio, lengthsAt reconverts those numbers. A feet or inches line goes through lineFromFeetInches, and every other line goes through lineFromMM with the shown millimetres. That rebuilds the sheet's conversion from the converted values, not from what was typed. Meanwhile Document::convertToScale uses a placeholder, keptPrototype, which rewrites a model-column line as a Millimetres line holding the shown prototype. The file converter's RescalingWriter has its own variant of this. Three rules for one idea is how the panel and the converted sheet can drift apart.

The sheet library now has a single scale rule in sheet/rescale.h: lineAtScale with ScaleChange::Convert. I want the panel to use exactly that rule, followed by showLine at the row's ratio, so each row matches what the sheet would show after conversion. This means ComparedLine has to carry the whole sheet::Line, meaning its source, typed text and partner, in place of just the MeasureColumn. comparedLine copies model.line(line), and sameLine compares line.source where it used to compare source. The typed texts need no comparing in sameLine, because lines of one source whose numbers agree to the bit agree at every scale. lengthsAt also needs the notation the typed text is read in. The model's `local` format is the sheet's numberFormat, so I pass that in and update the constructor comment to say so. The row at the sheet's own ratio still returns the line's own values unchanged.

I also replace keptPrototype in Document with the same call, and the converter's RescalingWriter follows the same path. lengthsAt dereferences showLine's values. A line that already shows values should convert to a readable line, but I should check that lineAtScale never yields an unreadable one. A test should compare each row's lengths, bit for bit, against showLine of the sheet after Convert Scale to that ratio. It should cover feet, inches, millimetres and both model columns, and include decimal-comma text.